The classes that stand for the web-view process's windows and their manager are called `RemoteWindow` and `RemoteWindows`. "Remote" is misleading. These windows are not on another machine. They live in a child web-view process that the application starts and ends itself, on demand. The name makes readers expect network behaviour, and it does not describe the relationship that actually exists. I want the names to say that the windows are hosted by that process. That covers the window class, the manager the application holds, the comment describing the application's side, and the tests that exercise the manager. Behaviour must not change.

Today `RemoteWindow` is the `Window` implementation whose operations wait for the web-view process's reply, each bounded by the operation bound. `RemoteWindows` starts that process when the first window is needed, routes builds through a `Connection`, answers `get` and `empty`, and shuts down in its destructor. `WindowRegistry` keeps `std::shared_ptr<RemoteWindow>` in its entries. `Connection` creates each window with `std::make_shared<RemoteWindow>(weak_from_this(), label)`. The problem is only the word. Nothing here is remote in the network sense. It is a local child process that hosts the web views, and calling the windows "remote" suggests the wrong failure modes and the wrong mental model.

I am choosing "Hosted" because it states the actual relationship: the windows are hosted by the web-view process. I considered "Child" or "ProcessWindow". "Child window" already means something else in GUI vocabulary, and "ProcessWindow" reads awkwardly in the plural manager name. I am keeping the two names parallel, `HostedWindow` and `HostedWindows`, the same way the current pair mirrors each other. That keeps it obvious that the manager owns and hands out the window type.

This is a pure rename. I will not touch any logic. `lost()` keeps reading `gone_`, `lost_` and the connection's `stopped()`. `run()` keeps returning `kGone` when the window is gone or the connection has expired. `drop_unbuilt` keeps its label, pointer and `built` check. `running()`, `build()`, `get()`, `empty()` and `shut_down()` keep their bodies. The out-of-line definitions for `lost`, `run` and the manager's members need their qualifiers renamed, and so does the section divider comment, so a search for the old name finds nothing.

Outside this file, the header declaring the manager needs the class name changed. That includes its constructor, destructor, and the deleted copy constructor and copy assignment. The comment on `WindowEvents` that mentions "remote windows" should say "hosted windows". The Qt application holds a `std::unique_ptr<webview::RemoteWindows>` and returns a raw pointer from `windows(bool make)`, so both the declaration and the `make_unique` call in the definition must follow. Anything else in the project that names either class probably needs a look too. The compiler will flag every one, since no alias for the old name is left behind. I am not adding a compatibility alias. These names are internal to the application and its web-view layer, and an alias would keep the misleading word alive.

Edge cases are few. Because `Connection` is forward-declared in the header and `HostedWindow` is file-local, nothing leaks across translation units under the old name. The main risk is a missed reference in a file that only some build configurations compile, for instance a platform-specific app. A full build on each configuration is therefore worth doing.

For tests, the fixture `RemoteWindowsTest` becomes `HostedWindowsTest`, and every `TEST_F` moves with it. The fixture member becomes `HostedWindows windows{peers.launcher(), events, short_bounds()}`. The test bodies stay as they are. They already pin down the behaviour the rename must preserve: lazy launch on the first window, size refusal, navigation and new-window decisions, ending the process with the last window, and crash and unresponsive-process handling. They must keep passing unchanged, and that is the check that this was only a rename.